The benchmark source has drifted from the project's clang-format style. The scene table's braces are not padded into columns. A nested conditional that picks the group name has its first branch out of line with the others. Several long calls wrap wherever the last editor left them: the sample-size append, the per-group count, and the results printf. Running the formatter over this file produces a noisy, unrelated diff, and that hides real edits in review. The file should match what the formatter produces. Its behaviour and output must not change at all.

This file builds a labelled table of samples from virtual camera scenes and prints a per-detector results table. As it stands, a few spots are laid out the way someone typed them, not the way the formatter lays them out. In the scene initializer, the second row pads its brace groups into columns but the first row does not line up with it. The ternary chain that maps `scene.faces` to "empty", "crowd" or "scenes" has its first condition unaligned. Three long calls break their arguments at odd points: the `table.append` for the size sweep, the `std::count_if` inside the group header printf, and the final per-detector `std::printf`.

The cause is plain drift: these lines were written or edited without running the formatter. Other sources in the tree show the same pattern. Their conditionals, `QDir(...).filePath` chains and streamed outputs are wrapped differently, so this reads as a repo-wide formatting sweep and not a one-off. I want each hunk here to be exactly what clang-format emits. Then the next automatic run is a no-op and reviewers stop seeing whitespace churn next to real changes.

I am not hand-tuning a nicer layout or adding `clang-format off` guards around the tables. Either would fight the tool, and the tool would keep rewriting them. Accepting its output is the only stable fixed point. So the initializer gets padded so both rows align in columns. The nested ternary gets its first `?` aligned with the others. The long calls are broken where the column limit forces: `table.append(` opens on its own line, `static_cast<long long>(` breaks before `std::count_if`, and the printf moves `total.value(...)` onto the continuation line.

The edge to watch is that nothing semantic moves. The scene names, face counts, the group names the ternary picks, the sizes 0.45 through 1.7, the format string " %12d %6d/%-2d+%-2d %6.2fms %6.2fms\n", and the argument order falseOnEmpty, crowdRight, crowd total, crowdFalse, median and max all have to stay identical. Only whitespace and line breaks may differ. I will compare token streams, not eyeball them.

There is no new behaviour to test. The check that matters is that the formatter reports no remaining changes for this file. Running the benchmark's table mode should also print the same header counts and rows as before. The companion files get the same treatment in the sweep. There is also a test helper losing a recording delegate class and its includes. That is a separate cleanup, and I would check that nothing still refers to it.